When the program hits an unhandled exception, the user only gets the bare error message in a box. There is no crash dump and no stack trace to send back. Crash reporting should start as the program starts and stop as it ends. The error box should then show the stack and where the dump went, so that field failures can be diagnosed.

Right now StartCrashReportingStep in WinMain's file is an empty placeholder, and nothing tears reporting down at the end. TfrmMain::appeMainException only shows ErrorDisplayText(E.Message()) in a MessageBox. I want the step to call StartCrashReporting() from the hxException header, and I want StopCrashReporting() as the very last action after DoneSingleInstance(). That way the hooks go quiet and pass exceptions straight on during final shutdown. In the handler I ask GetExceptionManager() for the manager. When there is one, I dump the current exception unless it is a reportable one, which was already dumped when raised. Then I append FormatErrorMessage with the frames and LastDumpFile(). If there is no manager, the message stays as it was.

The startup tests copy Corvane.exe into a temp folder. That copying should move into a shared TProgramFolder helper, and window closing into TProgram::CloseWindow. The tests should still pin down that a normal close exits with 0 once reporting is running.